The tool can only open ordinary files for reading. For carving LNK shortcuts out of raw disks, volumes and partitions, it needs to open a drive or volume path read-only. It also needs to learn what the device reports about itself: sector size, total size, geometry and, where asked, the partition's offset, length and number plus the device number. That lets reads be sector-aligned, and lets carved hits be tied to a real disk position and reported against the right device. On Windows, the opened size should reflect the partition or disk rather than whatever a plain file query returns.

Today the Win32 side has only open_input, which wraps a CreateFileW handle and a size in a Win32File. That is fine for regular files. A volume like a drive letter or a physical drive does not give a meaningful size through the usual file queries, though. Nothing asks the device for its sector size either, and the carving code needs that. The new carving loop in the LNK carver re-reads the tail hit from the start of its sector using context.sector, and the header comment on the new entry point says reads must be whole sectors at aligned offsets. So the caller has to know bytes_per_sector, and the size has to come from the device.

I'll add open_device next to open_input, taking a path, an access hint, a flag for whether to query partition information, and an out DeviceGeometry. It resets the geometry to defaults first, so a failure never leaves stale fields. It returns null for an empty path or when CreateFileW fails. The access hint maps onto FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS; normal keeps FILE_ATTRIBUTE_NORMAL. I open with GENERIC_READ and share both read and write, because a mounted volume is usually held open for writing by the system. I rely on the handle being opened without write access to the device.

For geometry I try IOCTL_DISK_GET_DRIVE_GEOMETRY_EX first, because it gives DiskSize directly. If that fails, I fall back to IOCTL_DISK_GET_DRIVE_GEOMETRY and compute the size as cylinders × tracks × sectors × bytes per sector. That product can be smaller than the real disk, which is another reason to prefer the extended call. Only when a call succeeds do I set geometry_known.

Partition data is optional because not every path is a partition. A physical drive or an image may fail these calls. I try IOCTL_DISK_GET_PARTITION_INFO_EX, then the older IOCTL_DISK_GET_PARTITION_INFO, and separately IOCTL_STORAGE_GET_DEVICE_NUMBER, with the partition data and the device number each having its own known flag. partition_number defaults to -1 in the struct, so "unknown" is distinct from partition 0.

The size handed to Win32File is the partition length when it is known, otherwise the disk size. If that is still zero, I use the existing device_length helper, which covers the case where no IOCTL answers. One thing to watch: with query_partition off, a volume handle reports the whole disk size from the geometry call, not the volume length. Callers that open a volume should probably pass the partition flag. The header declares the parameter as query_partition, while I call it with_partition here to avoid clashing with the helper of that name in the anonymous namespace. The POSIX side gets a matching open_device that fills bytes_per_sector from BLKSSZGET on Linux block devices, defaults it to 512 otherwise, and ignores the partition flag. Both platforms then give the carver the same shape of data.

Tests can't easily reach a real raw volume, so I'd pin down the observable contract instead. An empty path and a nonexistent path both return null and leave the geometry at its defaults, with every known flag false and partition_number at -1. Opening a regular file must not crash. It returns a handle whenever CreateFileW succeeds, and its size then depends on the IOCTLs failing gracefully and device_length supplying a size, which the test should check. On a machine where a physical drive can be opened, geometry_known should be set with a nonzero bytes_per_sector. When partition data is known, the returned size should equal partition_length.